When status-bar parts are set with a -1 width and more parts follow it, those later parts stretch to the right end. Today their styles get overwritten as well. They should keep the style they already had, and callers need to be able to tell how many parts actually received a new style.

StatusBarEdges turns the requested widths into right edges. Once a -1 appears, every later part also gets -1 and reaches the right end. The layout fills Styles for every part up to Count. Nothing in the layout lets the code applying it tell which of those styles were meant to be set and which should be left alone. So parts after the -1 probably get a style written over them that nobody asked for.

I want to add a StyledCount to StatusBarLayout, with a comment saying that only the first StyledCount parts take the given styles. That way whoever applies the layout can stop there. I could try to rebuild that count from RightEdges, but that would mean checking -1 in two places, and the code that applies the layout still needs a look to make sure it honours StyledCount. The test passes widths 5000, -1, 2000 and styles 2, 0, 2. It should pin down edges of 255, -1 and -1, and a StyledCount of 2, meaning the -1 part itself is still styled but the part after it is not.